Several effect sources each define private constants under the same generic names, such as the tick length, the denormal fill level and the write-index pull-back thresholds. When these sources are compiled together in one translation unit, the duplicate definitions collide and the build fails, even though each file is correct on its own. Each effect's constants should have names of its own, so the effects build together as well as separately. The values and the audio output of every effect must stay exactly as they are.

In the stereo delay, an anonymous namespace holds kTick (equal to VariatorBase_c::kStepFrames), kFillLevel (1e-7f), and kPullAt and kPullBack (16 and 14). kFillLevel seeds the lines through dsp::FillAlternating in ClearState. The pull constants feed taps_.StepBack between blocks in Process. kTick sets both the control-rate step in Kernel and the look-ahead used for the glide targets. The flanger, Delay2, the enhancer and the ping-pong delay declare constants with the same names. An anonymous namespace only keeps a name private to its translation unit. When several of these files are merged into one unit, the same name is defined twice in one scope, and the compiler rejects it.

My fix is to give each file's constants a prefix naming the effect. Here that means kStereoDelayTick, kStereoDelayFillLevel, kStereoDelayPullAt and kStereoDelayPullBack. The sibling files get kFlanger…, kDelay…, kEnhancer… and kPingPong… names in the same way. The code suggests another route: the values already match across files, so they could move into one shared header. I am not taking it. Each effect owns its tuning, and a shared constant would tie, for example, the flanger's pull-back threshold to the stereo delay's, so that changing one would quietly change the other. Renaming is mechanical, and it keeps each effect's tuning local.

The values must not change at all. Every use must be renamed, including the seat branch that backs the read positions off by one tick and the std::min bound at the end of each tick. The comment that explains the step-back rule should name the new constants. In this file kTick could simply be replaced with VariatorBase_c::kStepFrames. I am keeping a local alias anyway so that it matches the sibling files. Other names in anonymous namespaces, such as kSineMask, kDcBlock and the ping-pong Line enum, probably do not collide today. Still, the full set of sources that may be merged together needs a look for any other shared generic names.

A test should build the effect sources in a single translation unit and confirm that no redefinition errors occur. Behaviour should be pinned down with output comparisons. Each affected effect should produce bit-identical output for a fixed input before and after the rename, including blocks whose length is not a multiple of the tick, and runs long enough to trigger the write-index step-back.